The file-local table of default party names is easy to confuse with the mutable `CharacterNames` array it fills. Its `k` prefix also breaks the naming style around it. It should have a name that says it holds the starting names copied in at initialisation. Behaviour must not change.

Right now `kCharacterNames` is a constexpr array of nine name strings inside the anonymous namespace. `InitCharacterNamesAndStats` loops over its size and copies each entry into `CharacterNames[c]` with `CopyText`, then calls `WriteStartingMembers` on the current record. At the copy site the two names differ only by the prefix, so a reader can't easily tell which array is the fixed source and which is the live target. Other globals here, such as `EnemyTable` and `CharacterNames`, use plain PascalCase with no `k`.

I'll rename the local table rather than the global. The table sits in an anonymous namespace, so only this file refers to it, and the loop is the only use I know of, though I still need to search the file. Renaming `CharacterNames` would touch every file that uses it. The new name states the role: the names the game starts with. I'll leave the array length, the string contents and their order alone, including the half-width katakana entry. A test should check that after `InitCharacterNamesAndStats`, each `CharacterNames` slot holds the matching table entry in order and the loop still covers all nine.